In the barcoding run, clearing the list state lets go of the run's hold on its list. Another run could then start working on the same list before this run writes its barcodes back. The hold should last from the first read, through the write-back, until the run ends, however the list state is cleared.

Right now the hold lives in the shared common ListState as inputHold. holdList stores a ListHold there, and the writers pass L_.inputHold.get() to writeFileAtomic. The barcoding ListState's release() resets inputHold along with the workbook and buffers. So any clearing of the list state mid-run drops the hold. I'll make the hold a local std::optional in fileReader instead. holdList will emplace into it, and inputRdr will take it by reference. The writers get the hold through their constructors: TextListWriter, DbaseWriter and WorkbookWriter, plus EncodedTextWriter with a pointer that is null when the target is not the list itself. Then release() no longer touches it, and the comment on ListState should say the run keeps the hold.

Tallymark still needs a hold, so its own ListState gets the inputHold member that is moving out of common. Tests that call inputRdr directly must now build a ListHold themselves. They should pin down that the hold survives a release and the write-back for each written kind: text, dBase and workbook.